The test sources no longer match what the project's code formatter produces. Several lines are wrapped by hand in ways the formatter would not choose. A few run past the column limit, for example the QVERIFY call around QFile::setPermissions and a one-line onOutput lambda. Trailing comments have extra padding.

Because of this, running the formatter over the tree produces a wall of unrelated whitespace changes, and real edits get buried in that noise. The test files should be brought to exactly what the formatter emits, with no change to any test's behaviour, data or expectations.

The window test file and its sibling test files hold QTest data tables and QCOMPARE calls. Their line breaks were chosen by hand. The startup data rows break partway through their streamed values, and the expected op list in startupPreparesThePortInOrder is wrapped under the opening of QStringList. The saveSettings_data column comment is padded with several spaces. The setPermissions QVERIFY sits on one line that is too long for the limit the rest of the code follows, which looks like about 100 columns. None of this is wrong at runtime. It just differs from what the formatter, probably clang-format with the project's config, would write.

I want to rerun the formatter and accept its output as is. I could instead hand-tune the lines into something I find prettier, or fence the data tables off from formatting. Either way the next person to run the tool would undo or fight it, and the point is that a formatter run leaves the tree untouched. So I take its choices even where they look odd.

The oddest choice is in the saveSettings_data rows and the readFrames and request-frame tables. After an empty or short string literal, the formatter breaks before each following string literal, so a single data row spills over several lines. That is how this formatter version treats adjacent string-literal operands in a << chain, and I keep it rather than reflowing by hand.

Elsewhere it moves the whole stream chain onto a continuation line after QTest::newRow(...) when the row would otherwise overflow. For the long QCOMPARE it rewraps the list so the elements start right after the opening brace. It realigns one continuation line in the Timer2 test by a single column, and it breaks the onOutput lambda body onto its own line.

The risks are small but real. Every value in the data tables has to stay identical: port items, rates, file contents such as "3,4800\r\n", and the hex frames. Only whitespace and line breaks may change. The comment inside the expected op list, "the selection of COM3 runs the port selection", has to stay where it is, between the Settings entry and the second CommPort=3. If it moved, the order of the list would look different to a reader even though the compiler sees the same thing. The Chinese message literals must come through byte-for-byte, so the file encoding has to be preserved. The "-1: type rateTyped instead" comment keeps its text and only loses padding.

Besides this file, the other test files in the suite get the same treatment in the same pass, so that one formatter run over the tree is clean rather than just this file. I should check that no non-test source is left out of step, since the aim is a tree-wide no-op.

No new test is needed, because behaviour does not change. What pins the work down is twofold. First, the full test suite passes with the same rows and results as before, which shows no data value moved. Second, running the formatter again over the touched files reports no further changes, which shows the result is stable and will not churn on the next edit.